Random-number scaling is copied across the hunter code: several files keep their own rand-to-unit constants and draw helpers, and one file has its own timer-wrap helper. I want these shared, with every spawn timing, heading and radius coming out bit-for-bit as it does today.

Today ArmSpawnTimer keeps its own UnitScale, computed as 1.0f over CrtRandMax. It converts CrtRand() to a float and evaluates (maxHours - minHours) * r * UnitScale + minHours. Because this is left to right, the range is multiplied by the raw draw first and only then scaled. Other files each repeat some variant: a literal 3.0518509e-05f scale, a divide by CrtRandMax, or a local UnitDraw or RandUnit. I plan to rely on the shared rand helpers: CrtRandFloat for the raw draw as a float, CrtUnitScale, and CrtUnitDraw and CrtUnitDrawDivided for the multiplied and divided unit forms.

The trap is float rounding. If I rewrote this line as range times a pre-scaled unit draw, the interval could differ in the last bit, and so could NextSpawnHour. So I keep the product order and scale it as a whole, and I add a comment saying why. For the same reason the jitter elsewhere still divides the whole product, and the army code picks the divided helper where RandUnit divided. When minHours equals maxHours, no draw is taken and the interval stays minHours. I also document why the loop's game-timer checks compare raw unsigned values rather than using TimerDiff: their timing sits next to the timer's wrap. A test should feed fixed rand values and check that SpawnInterval is bit-identical to the old formula, and that the equal-bounds case consumes no rand.